When a game patch adds a file where something else already stands, the run fails only while it writes. A typical case is a folder that becomes a file but still holds the player's file. By then removals may already have run, and the log names only source and destination. The launcher does not fall back to the full package as it does for a changed file. A path refused because of a link also does not say which link. The patch should find every blocked addition before writing anything. It should say what is in the way and whose it is, and hand the job to the full package.

Today `Patch::apply` sums sizes and then checks each modified entry against the game before writing. Additions get no such check. If a folder sits where an added file goes, the failure comes only at the add step, logged as "patch apply failed to add file: src: … dst: …". The removals have already been done by then. In the existing case, "data/a" is gone while "data" and the player's "data/mine" remain, so the game is left half changed. Because `m_gameDiffers` is not set, the full package is not tried either. In `resolve`, `foldersAreReal` answers only yes or no, so "invalid path" cannot tell the player which moved folder to undo.

I want the placement check in the same pre-write phase as the modified-file check, failing the same way by setting `m_gameDiffers` and returning false. It has to know what the patch will remove first, so I collect the removals' relative paths into a set. For each addition, `checkPlacement` walks the folders on the way. A real folder is fine, and `resolve` has already refused links. If nothing exists there yet, or a file stands there that the patch removes, the rest of the way is created as folders and I can stop. Any other entry means a file stands where a folder must be. At the final name, a file or a link is simply replaced. A real folder is only acceptable if the removals empty it.

Whether the removals empty a folder needs care. A folder disappears only through the removal of a file below it, so an empty folder is never taken. I write a recursive helper that lists entries, hidden and system ones included, sorted by name. It does not descend into links; it treats them like files that stay unless removed. It returns the first entry that survives, depth first. If nothing was below at all, it returns the folder itself. It returns empty when every entry is taken. That return value gives the message its subject. The folder itself means "stands where the file must be". Something deeper means "keeps a folder where the file must be". Sorting by name makes the named obstacle deterministic.

The message should also say whose entry it is, because the player may delete their own file but should not touch ours. `describeEntry` checks `m_installed` for "the launcher's" or "the player's" and adds the kind: link, folder or file. For links in `resolve`, I turn `foldersAreReal` into a thin wrapper over a new `linkOnTheWay`. It returns the walked relative path of the first link, or an empty string. `resolve` then reports whether the link is in the game or the work folder, and that links are never followed. The bare "invalid path" line stays for paths that fail the safe join.

Edge cases to watch are an empty folder of the player's inside a folder that becomes a file, and a stale launcher file the patch does not remove. Another is a folder where a file goes with nothing below it. A file where a folder goes counts as an obstacle unless the patch removes it. A link at the final name must be replaced, never descended into.

Tests need to cover each of these before anything is written. The old "failed to add file" test and the removal case expecting partial work give way to a table of cases that check the exact "patch apply cannot place:" line. The game tree test should show the patch failing with that line, then "patch fail", then the full package running when it is on offer. That test needs `offerOnly` to accept several content ids.